When maintenance such as a restore cannot take every connection slot of a database, the caller only gets a failure and an error text. It cannot tell "another window or computer is connected" apart from "the slots file is unusable". It needs that difference to refuse cleanly and tell the user why.

Right now acquireAll just forwards to take with maxSlots 0, and take returns false with an error text in two cases. In one, an attempt finds the file right (current) but its slots locked, and the loop breaks out. In the other, the slots file itself cannot be used. The error text is the only difference, and parsing text is fragile. Restore needs to report "in use" as its own outcome, so I'll give acquireAll and take an optional bool *inUse that defaults to nullptr. That keeps acquire and every existing caller unchanged.

take clears *inUse right after release(), so a stale value can never leak out. It sets it to true only on the branch where current holds and the lock failed, just before the break. A test should hold one slot from another ConnectionSlot, call acquireAll with inUse, and check it gets false with inUse true. It should also pin that a good acquire leaves inUse false.